Several public members of UpdateSession and the developer-mode UI carry a leading underscore, such as _log, _log_block, _flush_log, _finish, _sleep, _validate, _on_close, _detect_cube and _browse_bin. That prefix suggests they are private, yet the device scanner, the developer face and the tests all call them from outside. Rename them to plain names, one consistent convention across the codebase, so the public surface reads as what it is. Behaviour must not change.

The device-scan code reports problems through the session's logger in three places. One is the list_or_empty helper, which logs a failed port enumeration once, guarded by the reported flag. The second is probe_unknown_ports, which announces the customer-mode probe and wraps the logger in a ProbeLogFn lambda. The third is accept, which warns when a port was identified via the GV firmware response. All three call session->_log or session_->_log. Since UpdateSession's logger is being renamed to log, along with _flush_log, _log_block, _finish, _sleep, _validate and _on_close, these call sites have to follow. Otherwise the file stops compiling.

I'm doing a straight rename with no deprecated forwarding aliases. Keeping both spellings would leave the misleading underscore form alive, and the callers are all inside the project. The arguments, messages and LogTag values stay exactly as they are. The lambda still captures session by shared_ptr, so its lifetime and threading are unaffected.

There is one thing to watch inside UpdateSession. Wherever a member or local named log already exists, the new member function could be shadowed. State has a log field, used as in log.fill_record, and State::update_dfu_record calls session.log explicitly, so that case is fine. I still need to grep for any remaining unqualified _log calls in the other files. No new test is needed. The existing session tests should compile against the new names and keep asserting the same log text, reason codes and abort behaviour.